The simulated exchange accepts orders of any size. Real exchanges cap order volume per instrument, with separate caps for limit and market orders, and the simulator should refuse orders above them. Positions can also grow past the 32-bit hand counts the records keep. That has to be refused instead of overflowing.

Today QuoteState carries price limits and settlement but no notion of the largest order an instrument accepts, so both engines take any volume. I am adding two int32 fields, max_limit_order_volume and max_market_order_volume, with 0 meaning the instrument names no limit. MaxOrderVolume(price_type) picks between them. Comparing against kPriceLimit means every non-limit type falls to the market cap. The futures and securities InsertOrder then refuse with kCodeArgument and no record when volume exceeds a positive cap.

The overflow side needs one shared check. HandsFit(hands, more) takes int64 arguments so that the sum hands + more is computed without wrapping, and it reports whether the sum stays at or below INT32_MAX. Checking only at insert isn't enough, because several orders accepted against an empty side can together pass the limit. So Fill checks again and finishes the order unfilled. Tests should cover caps of 1000 and 500 on Copper, and holding INT32_MAX plus one more order.